Repeating a forward search in a large text costs roughly twice what it should. After the search locates the next occurrence, the cursor move walks the same stretch of text again just to keep the line number right. When hits are far apart, such as a rare word in a multi-megabyte file, each find-next reads every byte in between twice. I want the forward find-next to locate the occurrence and know how many lines it passed in a single read of the text. The landing position and the displayed line number must stay exactly as they are today.

Today FindNext asks FindFromCursor, which calls FindOccurrence, for the next position. Going forward, ScanForward repeatedly calls NextCandidate to find the next position holding a possible first byte, then checks the rest with RestMatches. NextCandidate works chunk by chunk with memchr. When case is ignored there are two first bytes, so it runs memchr for the first and then a second memchr for the other, up to wherever the first one hit. Once a position comes back, FindNext calls MoveCursorCountingLines. That function counts the line feeds between the old cursor and the hit so LineNumber stays correct. So the forward path reads the gap once, or nearly twice with two first bytes, to find the hit, and then once more to count lines.

The fix is to count line feeds during the scan for first bytes. I put a helper next to CountLineFeeds that looks for either of two bytes with the compiler's 16-byte vector types. It keeps byte-wide per-lane line feed counters and empties them every 255 vectors so they cannot overflow. It adds what it passed to a caller's counter. One pass then covers both first bytes and the line count, and the chunked memchr for the forward direction is no longer needed. I considered keeping NextCandidate and counting separately over each candidate gap, but that is still two reads of the same bytes. The chunk limit now only matters for the backward scans, so its comment should say that.

ScanForward builds its own FirstBytes. When there is only one first byte it passes that byte twice. It accumulates a running count across candidates that fail RestMatches. The helper counts only the bytes before the candidate, so when a candidate is rejected I add one if that byte is itself a line feed, which happens when the search text starts with one, and then go on from p + 1. On success the count reaches the caller through an out parameter.

FindOccurrence gets an optional out parameter and sets it to a "not counted" sentinel first. It reports a count only for the ordinary forward case where `from` is at or after TextStart and the hit is found without wrapping. Because that scan starts at from + 1, the byte at `from` is not part of the scan, so I add one if it is a line feed. That gives the line feeds from `from` up to the occurrence, which matches what I understand MoveCursorCountingLines counts, though I should confirm it treats the end points the same way. The backward path, the start-from-before-text case, and any wrapped hit still report the sentinel. For a wrap the count from TextStart does not measure distance from the cursor. In those cases FindNext falls back to MoveCursorCountingLines. Otherwise it adds the count to LineNumber and sets Cursor directly. I need to check that MoveCursorCountingLines does nothing beyond those two updates, or FindNext would skip it. Other callers of FindOccurrence and FindFromCursor keep working through default null arguments, and the header needs the sentinel and the new parameter documented.

Edge cases: from + 1 beyond `last` means the loop never runs and the forward scan finds nothing. The scan end is hi + 1, so a count never includes bytes past the last possible start. A line feed can be one of the two searched bytes. A hit may fall exactly at a 16-byte boundary or right where the counters are emptied.

The test should check the helper against a byte-at-a-time scan on random texts of varied lengths and random start points. It should cover rare bytes with one distant hit or none, and a line feed as a candidate. It should also start the counter at a nonzero value to show the helper adds to it and does not overwrite it.